Saving preferences currently copies the old preferences file and edits that copy in place. When the old file is zero-filled, cut short or has entries pointing outside it, the copy can carry that damage into the new file. Preferences should be written into a fresh container each time, keeping only the old file's readable items. A damaged old file should be replaced. An existing file that simply cannot be read should be left alone rather than overwritten.

Today `LoadHeader` accepts a header whose capacity is zero as long as the count is not negative and not above the capacity. An all-zero file therefore passes as a valid, empty table, even though nothing could ever be stored in it. I want capacity must be positive, so a zero-filled file is reported as a damaged header. `Open` also gives callers no way to tell "the file is there but is not a container" apart from other failures. I'll clear a `damaged` flag on entry and set it after the header and table load when loading failed with an error message recorded. The early "no file name" return leaves the flag false. Whether failing to open the file at all leaves `openError` empty still needs a look, because the preferences code relies on that difference to refuse saving over a file it cannot read.

The preferences save now goes through the save-file helper, which opens the target for writing before anything is put in place. `Create` only works from a stored name, so I need a way to build the empty container in a file that is already open. `CreateOn` copies the record and zeroes the caller's handle, presumably so the helper does not close it as well. It then writes the default header and an empty table. If either write fails, it closes the file and frees the table. Tests should pin down that an all-zero file fails to open and counts as damaged, and that a container built this way opens back with no entries.